Some source files do not match the layout the project's formatter produces under its current settings, with its wider line limit. Long calls, such as the parameterized test-suite instantiations and the platform-choice call in main, are still wrapped for a narrower width. As a result, running the formatter rewrites them, and unrelated edits pick up formatting noise. The source should be brought in line with what the formatter produces, with no change to behaviour or to the test cases, so that future diffs carry only real changes.

The platform-choice table test builds its cases through INSTANTIATE_TEST_SUITE_P. The macro name sits alone on its line, and the suite name and fixture are on the next line. Most PlatformCase rows have a trailing comment, and the comments are padded to line up, with a header comment that names the columns: qpa, DISPLAY, WAYLAND, -platform and result. That wrapping suits a narrower limit than the formatter now uses. The NumberMask table and the choosePlatform call in main have the same problem. None of this is a code issue. The layout simply no longer matches what the formatter emits.

I mean to run the formatter rather than hand-edit, so the result is exactly its output. It will keep Table and PlatformChoice on the macro line and indent the Values list under the open parenthesis. It will also realign the trailing comments. Because some rows become long, the comments probably end up aligned in several small groups instead of one column. I accept that rather than splitting rows or moving the comments off the rows, because any manual layout would just be undone by the next formatter run. The column header comment already does not sit exactly over its fields, and it keeps the same place relative to the rows. That is cosmetic, and the order of the fields is unchanged.

The only edge case is that content must stay identical. Every PlatformCase and MaskCase row keeps its values and order, the choosePlatform arguments are unchanged, and the comments keep their text. The same pass over the other files should be committed together, so the tree is formatter-clean in one step. No new test is needed. The existing table tests should pass unchanged, which confirms that the reflow only touched whitespace.